Rebuild accepts a container whose flags word has bits set beyond the ones the format defines. It then quietly produces a KRX header from it, as if those bits meant nothing. Such a container is damaged, or it comes from a format we do not understand. Rebuild should treat unknown flag bits like its other damage checks and return nothing, so that the file is not misread silently.

Rebuild already refuses a container for several reasons. The patch count may not match the patches present. newSize may exceed UINT32_MAX. versionCount may exceed kMaxVersionNumbers. A creator version may be flagged without its text being available. A text may be longer than its field allows. It never looks at the flags word as a whole, though. Only the individual bits it cares about are tested, so any higher bit passes through and is dropped when the header is rebuilt. The defined bits appear to run from 1 up to kHasComment at 512, so together they make the mask 1023. I'll add a constant for that mask next to the flag definitions, so it sits with them if a flag is ever added. The new test is simply whether flags and the complement of that mask is nonzero. I put it first in the condition and update the comment above Rebuild to name it.

Fold probably builds flags only from known bits, but I still need to check that, so that valid input is never rejected. Tests should cover three cases. A container with bit 1024 set, or a high bit such as 1 shifted left by 63, should rebuild to nothing. One that uses every known bit at once should still rebuild, provided its texts and counts are consistent with those flags.